The call-up list and the confirmation accept any player who exists in the table. Only the search limits itself to the country's players at a club. A player reached another way is taken anyway and would have no club of his own to return to afterwards. That includes the automatic decisions' lists and a stale choice, and it covers a foreigner, a player with no club, or one already with a national team. The list and the confirmation should keep the same rule as the search.

Today SearchCallUpPlayers is the only place that applies the rule: a player of the country whose team is at least 0 and below ClubLimit. CallUpList::CanAdd checks only InTable and Contains, and ConfirmCallUp checks only InTable. The callups record would store a wrong team for the player's way back, either -1 or the national team itself. I'll lift the search's condition into one shared predicate, CallUpEligible, that also rejects player 0 and anything out of the table. The search, CanAdd and ConfirmCallUp will all use it, so the three can't drift apart. Filtering only at the UI wouldn't cover TakeCallUp or the automatic window.

CallUpList then needs the country, so it will take the national team and read its country. An invalid team gives -1, which matches nobody. Every constructor call has to change: TakeCallUp, TForm77, AutomaticWindows and the existing test. ConfirmCallUp will silently pass over ineligible players rather than fail. A test should check that the foreign, clubless, already-called and zero players are refused by CanAdd and Add. It should also check that confirming leaves them where they are and records only two call-ups.